The test ReadsThatStopPartWayAreErrorsAndKeepWhatWasRead is far too slow. It sets up 3,000 extra loans by saving each one separately through the store, and that setup takes about a minute. The test should keep its current shape and keep checking what it checks now, a read broken part-way through that still keeps what it read, but it should build its data much faster so the suite stays quick.

Today the test adds one loan with 3,000 extra payments, then loops from 1 to 3000, copying kCar, giving each copy a zero-padded "Loan %1" description and calling add() for each one. Every add() is probably its own save through the store and its own commit, so the fixture spends most of its time writing loans one at a time. The test only needs enough loan rows for the loan table to span several pages, so that it can damage a leaf page in the middle of the list. It does not need each loan saved through the normal path. So after store.reset() I open a separate QSQLITE connection named "bulk" on the same path and start a transaction. I prepare one INSERT into tblLoanDetail with fixed amount, rate, term, term type, frequency and start date, bind only the description on each pass, and commit once.

The connection sits in its own scope, so the QSqlDatabase and QSqlQuery objects are gone before removeDatabase("bulk") is called. Otherwise Qt warns that the connection is still in use. I still need to check that these column names and values match what kCar would have stored, so that later reads treat the rows as valid loans. ASSERT_TRUE on each exec, printing lastError(), will make a schema mismatch show up at once. The later breakExtraPaymentRecord and page-damage steps stay as they are.